The tray menu's Stop, Pause and Hide items behave badly when no timer is running. Before any start, choosing Pause or Hide quietly loads a hidden count-up window and changes its state. After a stop, the captions can still offer "Continue" or "Show" for a timer that no longer exists. Stop asks its confirmation question even when there is nothing to stop. These three items should be greyed out and do nothing until a timer is on screen, with their captions back to Pause and Hide.

The colour item has its own problem. Cancelling the dialog cannot be told apart from choosing black, so black cannot be chosen. The dialog should open on the digits' current colour, and only a cancel should leave things unchanged.

ShowTimerState currently reads WindowInUseIfLoaded. When no window is loaded it treats that as ticking and shown. When a window is loaded but hidden (after a stop, or after a command loaded it) it reads that hidden window's state, which is why "Continue"/"Show" can linger. OnPauseClicked and OnHideClicked call WindowInUse(), which loads a window if needed, so a click before any start creates a hidden count-up window and changes it. The real question is whether a timer is running, meaning the window in use is loaded and visible. That is what I want RunningTimer() in the timer module to answer. It returns nullptr before a start, after a stop, and while a window has only been loaded hidden.

Greying the items out is better than hiding them, because the menu keeps its shape. For that, forms::Menu needs an enabled flag, and Click should skip disabled items. Greying alone is not enough, though. The handlers can be reached other ways, such as a shortcut or a direct call. So OnStopClicked, OnPauseClicked and OnHideClicked each bail out early when RunningTimer() is null. For Stop, that check must come before the message box, so no question appears. ShowTimerState enables the three items exactly when a timer runs. Otherwise it reports ticking and shown, so the captions reset to Pause and Hide. Pause and Hide now act on the window they checked instead of calling WindowInUse() again.

The colour item is different. Setting a colour with no timer running is reasonable, so it keeps using WindowInUse(). Right now CommonDialog::ShowColor returns nothing, and the handler treats colour 0 as a cancel, which makes black impossible. I'll have ShowColor return whether the user confirmed, seed the dialog with the window's DigitColor() (the user's colour, not whatever warning colour is showing), and write the ini only after a confirmation. Black then saves like any other colour.

The simulator's PopupMenu should record which items are disabled. Choosing a disabled item should return nullptr, as a real menu would. Tests should pin down three things. After a stop and before any start, the popup lists stopItem, pauseItem and hideItem as disabled, with the Pause/Hide captions. Calling the handlers directly shows no message box and loads no count-up window. After a new start the disabled list is empty. The old test that expected commands to load a hidden count-up window before any start no longer holds and has to be replaced.